The benchmark that compares reading a working year straight from the database with reading it through the cached day blocks gives skewed numbers. In every round the direct read always runs first and the cached read always runs second, for both the whole-year read and the per-employee read. Whichever side goes second gets warmer caches, so the comparison leans one way. Also, when the benchmark database cannot be copied, the program still exits as if it succeeded. Scripted runs then look green without measuring anything. Both orders should be measured fairly, and a missing database should count as a failure.

Inside the rounds loop, each round runs a fixed sequence. It clears raw and times the direct year read through yearRows into floorLoads. Then it times the TDagVoorraad fill plus LaadJaarDagen per employee into fillsAndLoads, recording cachedBytes from the heap difference. After that it times the direct per-employee reads through employeeRows into employeeFloor, and last the cached per-employee Rijen calls into employeeReads. The direct side always goes first, and the cached side always follows right after touching the same rows. Any warm-up of the database buffers or the OS page cache therefore favours the cached numbers, and any one-off cost lands on the floor numbers. The comparison the benchmark exists for is biased by that order.

Rather than rearranging the code by hand or adding a separate warm-up pass, I want to wrap each pair in a small helper, alternate(round, first, second). It probably runs the two in the given order on even rounds and swapped on odd rounds. That keeps each measurement's body unchanged, and each timer still starts and adds itself inside its own block. Warm-up effects then fall on both sides across rounds instead of always on one. A warm-up pass would still leave a systematic order effect inside each round.

Edge cases: the shared Stopwatch t is fine because each lambda calls t.start() before its own add. raw is still cleared before the direct year read whichever order runs. cachedBytes is still set inside the cached lambda, so the later printf still sees it. rounds is at least 1 and defaults to 5. With an odd count, one order gets one more round than the other, and with a single round only one order is measured at all. That is acceptable but worth keeping in mind when reading results from short runs. The lambdas capture by reference, which is safe since they run at once.

Separately, when database.copied() is false the program returns 0. I change that to 1 so that a CI script or shell loop notices that nothing was measured. A test for the helper should check that each callable runs exactly once per call and that the order flips between even and odd rounds.